When the host closes, reopens or reattaches the Mac editor while one of the editor's own events is still being handled (a mouse press, say), the view is torn down under that handler. Later events, ticks, paints or text-field endings then reach the controls or the host through a dying view. The editor should stay quiet from the moment a close is requested until the current pump returns.

Today CloseWindow, RemoveSubWindow, AttachSubWindow and OpenCocoaWindow act at once, even when they are called from inside the event pump. A host that closes the editor in answer to a press does so from within mGraphics->OnMouseDown. When that call returns, MouseDown goes on to check capture and send a release through a view that is being closed. OnTick, OnPaint and OnTextFieldEnd can do the same. I plan to defer that work in IGraphicsMac until the pump unwinds, and to have the view refuse further input in the meantime. The view needs a retired state that is set once and can be read. Retire sets it, and IsRetired reports it. EditorView then returns early from OnViewEvent, OnTick, OnPaint and OnTextFieldEnd, and also right after the press in MouseDown, because the close ends the gesture instead of a synthetic release.

I am not checking the flag on every access. I am keeping it to the entry points, plus the one spot after a call out to the host. The flag is never cleared: a reopen builds a fresh EditorView. Gestures are ended only after the view is gone, because the host may reopen at that point. Tests should cover three things. First, a host that closes on mouse-down gets no release and no further paint or tick. Second, a text field ending after retirement commits nothing. Third, the deferred close runs once the pump returns.